Several rendering and HUD source files each carry their own private copies of the same small 3D vector helpers (add, subtract, scale, dot, cross, length, lerp), a smoothstep-style ease, and their own pi constants. The copies drift in naming (one file calls scaling `mul`), are easy to get subtly wrong, and collide with shared names as the project grows. I want these files to use the project's shared vector and easing math instead of local duplicates, with no visible change to how the view-model arm, hand fitting, air-current wisps or HUD fireworks look or move.

Right now the view-model file defines its own anonymous-namespace `add`, `sub`, `scale`, `dot`, `cross`, `length`, `lerp`, `smooth` and a `kPi`. Everything from the hold-key blending in `along` and `along_and_back`, through `affine_turn` and `joint_move`, to the two-bone arm solve and the screen-axis build at the end, goes through them. The hand-fitting file, the air-wisp file and the HUD fireworks file each repeat a subset of the same helpers, sometimes under different names, like `mul` in the wisp code, and the wisp and HUD files have their own pi constants, `kTwoPi` or `PI`.

There is nothing wrong with the arithmetic itself. The cost is duplication. Every file has to get the same one-liners right, and the names clash once a shared header brings the common versions into `qm`. So I include `core/draw_math.h` and call `vec3_add`, `vec3_sub`, `vec3_scale`, `vec3_dot`, `vec3_cross`, `vec3_length`, `vec3_lerp` and `ease_smooth`, and use the shared `kPi` and `kTwoPi` instead of local constants. I am using plain prefixed free functions rather than operator overloads on `Vec3`. That is the style already in use for `vec3_distance` in the wisp code, and it keeps call sites searchable.

Not every local helper should go. `normalized` returns its input unchanged at exactly zero length. `normalized_or` falls back below `1e-6f`. The hand-fitting `normalised` works from `std::sqrt` of the dot product. These thresholds differ and are chosen per call site, so I keep each file's own normalise helpers and only have them call the shared primitives. `clamp01`, `across`, `translation`, `rotate` and `apply` also stay local. They are either trivial or tied to `PropInstance`.

Equivalence is the main risk, and it needs checking. I need to confirm that `ease_smooth` is exactly `x*x*(3-2x)` and doesn't clamp or use a quintic. Otherwise draw-in and inspect timing shift. The shared `kPi` has to match the old value closely enough for the antiparallel branch of `affine_turn`, which turns by pi about a side axis. `vec3_lerp` should compute `a + (b - a) * w` so that endpoints land exactly on key positions. `vec3_cross` must keep the same handedness, because the forearm twist `atan2(dot(lower_dir, cross(c, w)), dot(c, w))` depends on it. In the wisp file, `mul` becomes `vec3_scale`. The local `steps` likely clashes with or shadows something once the header comes in, so I rename it `wisp_steps` rather than leave an ambiguous unqualified call. The HUD file drops its private `seconds_since` too. I should check that an equivalent exists in the shared header and that the HUD callers still resolve to one with the same semantics: zero on the first call and on a non-increasing clock, and the stored timestamp updated each time.

Beyond these four files, I should search for other private copies of the same helpers or pi constants that would now be ambiguous against the shared names. Any anonymous-namespace function named like a header function needs either removal or a rename. I also need to check that nothing relied on the old local `length` or `lerp` names for a different signature.

Tests should pin behaviour, not structure. `ease_smooth` should give 0, 0.5 and 1 at 0, 0.5 and 1. `affine_turn` should map a vector onto itself as identity, onto its opposite with a pi turn, and onto a general target correctly. `view_model_update` should produce the same arm joint matrices for a fixed character, pose and input as before, including the draw offset while `draw_time` is below `VIEW_MODEL_DRAW_SECONDS`. The wisp distance-to-line and the hand-fit axis should match known results on small fixtures.